Videos whose header is unfinished or damaged, such as an interrupted recording, break the tracker. The frame count and frame size read from the header can be NaN, negative or absurdly large, and seeking in such a file can land at position 0 and then read nothing. Such files should open and play with a sane frame count and size. The count should be treated as unknown when the header gives nothing usable, and slider seeks must not freeze the window.

Today openVideo takes a raw cv::VideoCapture and opens it with cv::CAP_FFMPEG inside a try/catch. The constructor then fills frameCount, frameHeight and frameWidth by casting capture.get(...) doubles straight to int. For a file without a proper header, those doubles can be NaN or huge, and the cast gives garbage or undefined values. The seeking code elsewhere also trusts CAP_PROP_POS_FRAMES and CAP_PROP_FRAME_COUNT directly. I want one owner of the capture that opens with FFmpeg only, catches OpenCV exceptions, and cleans up the header values once. That owner is the VideoSource member, probably backed by the new CaptureReader. So openVideo only passes the encoded file-system name, and the constructor reads headerFrameCount() and headerFrameSize().
frameCount becomes std::int64_t, where 0 means unknown, so its users have to cope. The slider range goes through applyFrameCount, values are clamped to int, and learnFrameCount handles a stream that ends early. The FFmpeg-only choice and the name encoding for names with å or ø stay as before. Tests should pin that NaN, negative, infinite and oversized properties map to 0 or a clamped count. A directory or an empty path should still fail to open.